The console window keeps its dimensions and timer delays as bare integers: a width and a height as two separate numbers, and the flush delays as plain counts whose unit appears only in their names. This makes the code easy to misuse. A size can be passed with its halves swapped or only half updated, and a delay could be read as seconds or fed to an API in the wrong unit. I want the console's size and its quick and flood refresh delays expressed as typed values. Nothing the user sees should change, including the window size, the layout and how often the text refreshes.

Today the console dialog sets its fixed size from two int constants, 177 by 210. The text box and the input line both take their width from the width constant, and their heights and vertical positions (191, 192, 18) are literals. The flush timer is single-shot. It starts at 40 ms, and each time flushLines runs it switches to 250 ms while a flood is pending, meaning the pending line count is at or above kShownLines, and back to 40 ms otherwise. Those two delays are plain ints with "Ms" in the name, and the unit exists only as a naming habit.

I'll make the client size a single constexpr QSize and pass it straight to setFixedSize. The two child widgets will read its width(). I'm not folding the child geometries into QRects as well. Their heights and tops are one-off numbers that don't come from the client size, and forcing them into named constants would add names without making anything clearer. For the delays I'll use std::chrono::milliseconds, which means including <chrono>. QTimer::setInterval has a chrono overload, so the unit is carried by the type all the way into the call and cannot be mistaken. I still need to check that the Qt version the project builds against provides that overload. Both branches of the flood ternary have the same chrono type, so the conditional expression needs no conversion. This matches the direction of the register dialog, which is getting the same treatment with QSize and QPoint values for its layout.

Edge cases are few because the values do not change. The height constant was only used for the fixed size, so nothing else depends on it once it moves into the QSize. The one thing to watch is that no other code in the file still refers to the old int names. If one does, it will fail to compile rather than misbehave, which is what I want.

A test should pin down that the dialog's fixed size is still 177 by 210, and that the console and input fields keep a width of 177. It should also check the timer. interval() still reports an int in milliseconds, so the test can confirm it is 40 after construction, becomes 250 after a flush with at least kShownLines pending, and returns to 40 after a flush with fewer pending.